Other parts of the game need to drive a land unit's per-frame behaviour one step at a time: choosing its weapon, whether it stands its ground, stamina and healing, speed, and its action. Today these steps cannot be called from outside this module, so callers cannot sequence or reuse them.

This header currently exposes only a small set of unit entry points, such as Unit_DeathTick and Unit_CurrentWeapon, which picks the main or close weapon by engage distance or the cutlass under orders. The per-frame logic that sets engagement range and accuracy from stance, decides whether a pirate outdoors holds position, adjusts stamina, computes header speed and picks idle, walk, run or attack probably lives inside the module as internal code. That means another module that steps units cannot call these stages on its own. I am declaring them publicly, each taking a LandUnit pointer and returning nothing, with a short comment that states its contract. I keep them separate instead of adding one combined update call so that callers can choose the order and skip stages.

The definitions still need a look. If any are marked static they must lose that, and their names must match these prototypes. The comments set out edge cases a test should pin down. Town people never hold their position, while a pirate outdoors may. A rested unit heals its wounds. Speed must reflect stamina and the feelers ahead, not only the base speed. Unit_ChooseWeapon should agree with Unit_CurrentWeapon on which weapon's range and accuracy it applies.